The type that describes one record field is called `FieldSpec`, and members that point to it are called `spec`. The name reads as a specification and does not say that it defines a field's name, kind and label. Rename it across the production and test code so it says what it is. Nothing should behave differently.

Today every fact in a run record is described by a `FieldSpec` holding name, kind and label. `runRecordFields`, `runRecordField`, `recordFromJsonLine`, `isRunIdField`, `checkFilter`, `queryJournals` and the test sample fields all take or return it. `Fact` and `FieldValue` point back to it through a member named `spec`. I want the type to be `FieldDefinition` and the member to be `definition`, so that code like `fact.definition->label` reads plainly. I am renaming outright rather than keeping an alias for the old name. With an alias, two names would live on for one thing, and every caller is in this project anyway.

The declaration of the type itself needs renaming too, and I still need to check where that is. Then I'll rename every use. That covers the `Fields` table, the `done()` matching, the rendering helpers, the JSON read and write code and `RecordRow::find`. It also covers any aggregate initializers like `{fact.definition, ...}`. I should grep for leftover `FieldSpec` and `.spec` and `->spec`, including in the tests. No behaviour changes. The existing tests compiling and passing is the check.